The header formatting does not match the project's agreed layout. A doc comment runs past the line limit, and a continued parameter list is aligned under the open parenthesis instead of using one fixed indent. The header should follow the project's style like the rest of the code, so the formatter stops reporting differences and reviews stay free of whitespace noise.

In this header, the comment above ReadFeedFile has one line, ending in "stays in the channel)", that is longer than the wrap width the other comment lines keep to. The ReadOutlineFile declaration aligns its continued parameters under the opening parenthesis. The wanted style, visible in the other files being reformatted alongside, uses a single fixed continuation indent. It also uses one space before trailing comments, no padding inside braced initializers, leading commas in constructor initializer lists, and sorted includes. So I wrap the long comment line, moving "channel)." to its own line. I join root and unreadable onto one continuation line at the fixed indent.

I keep the semantics untouched. The default nullptr for unreadable stays, and every parameter type and order stays the same, so callers are unaffected. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the tree reports no further changes.